The program only builds and behaves properly where CUPS and a Unix-style desktop are present. Printing talks to CUPS directly, and the startup code assumes things about the windowing toolkit, the icon and the console that probably do not hold elsewhere, such as on Windows. We want the same program to build and run on other systems too. Command-line report writing must still need no display. Messages and reports must reach the terminal that started the program. The screens must still show the program's icon. Printing must still report a job the print system refused, with its reason.

Today `main` and its helpers do platform work inline. `WriteReports` sets `QT_QPA_PLATFORM` to "offscreen" through `qputenv` so that no display is needed. `StartScreens` builds the window icon from the SVG resource path. Nothing in `main` deals with the console, which works on Unix, where a program always inherits its starter's terminal. On Windows, a GUI-subsystem program probably has no attached console, so the command-line reports and `std::iostream` output would vanish. That is why the console step has to come first in `main`, before `ParseCommandLine` and before anything writes. The printer code has a similar problem: it calls `cupsLastError` and `cupsLastErrorString` directly, so that file cannot even compile without CUPS.

I could scatter `#ifdef`s through these files. Instead I am moving each platform question behind a small function in the platform folder: one to choose the windowless toolkit, one to supply the program icon, one to hook up the starter's console, and one that returns the print system's refusal text as an optional string. Each platform then supplies its own version, and this file and `QtPrinter` stay free of conditionals. The printer logic keeps its order. The refusal is read right after painting, before `PrinterStateNow` can make other print-system calls. Printer-state and painting failures are still checked first. A refusal becomes `PrintFailure::Kind::Other` carrying its text, and the CUPS version still has to fall back to `ippErrorString` when the status text is empty.

The build files need the new sources picked per platform. Tests should pin down a few things. Report writing must succeed with no display. A CUPS refusal must come back as `Other` with the server's message, or with the status name when that message is blank. A successful job must yield no refusal.